When two converter runs append to the same period file simultaneously, each one reads the same record count and writes over the other's records. This happens silently and records are lost. A run that finds its period file already being written by another run should leave that file alone and report clearly that another conversion is writing it.

Today OpenPeriod opens or creates the record file through fileSystem_.OpenOrCreateRecordFile. If that fails it reports kOpenFailed. Otherwise it marks the period open. Nothing stops a second converter from opening the same file. Both runs derive the record position from the file's size and write at that position, so one run's records replace the other's. Windows normally keeps a second writer off an open file; here I have to take the lock myself.

After a successful open I ask the record file for an exclusive lock against other runs. The POSIX side takes a whole-file open-file-description lock with F_OFD_SETLK and turns EAGAIN or EACCES into HeldByAnotherRun. Any other error becomes Failed. When the lock is not Taken, I drop file_ so the period is not left half-open. I report the new kHeldByAnotherRun message when another run holds the file, and the plain open failure otherwise. Tests should cover three cases: a second lock on the same file gives the held message, an injected Lock fault gives the open-failed message, and in both cases OpenPeriod returns false without marking the period open.